The pause menu has a favourite entry with a star, but choosing it does nothing. The star also always looks the same, so a player cannot tell whether the running cart is already a favourite. Choosing the entry should mark or unmark the current cart as a favourite through the browser, and the menu should stay open afterwards. The star should show the cart's current status: full colours when it is a favourite, a plain single colour when it is not. Players should be able to manage favourites without leaving the game.

Right now `act` has no case for `PAUSE_FAVOURITE`, so selecting the entry falls through and nothing happens. `draw_paused_menu` always draws the `STAR` picture at x 74 with `draw_resource_picture`, whatever the state. Favourites belong to the browser side, not the console, so I will reach them through the `browser_link` hooks. The app fills `toggle_favourite` and `is_favourite` in `app_install_hooks`, and both take `pstate.cart_id` and `pstate.path_below_root`. Both hooks may be null, for example in a build with no browser, so every call checks the pointer first. The toggle case only breaks and does not change `pstate.mode` or close the menu. That lets the player see the star change right away.

For the star I am putting the logic in a small helper in the anonymous namespace. It asks `is_favourite` on every draw and does not cache anything, so the star always matches the browser, even after a toggle from somewhere else. When the cart is a favourite, it draws the picture as before. When it is not, it uses `mebo_draw_sprite_col` to draw the whole sprite in colour 13, with the last argument 0. That needs `framework/blit.h`. If `resource_picture(STAR)` returns null, I fall back to `draw_resource_picture` so I never dereference a missing bitmap.

A test should check three things. Selecting the entry calls the toggle with the current cart id and path, and the menu is still open. The star is drawn in full colours or in colour 13 depending on `is_favourite`. With both hooks unset, choosing the entry is a no-op and the star draws in colour 13.